Several tests in this file wait for the receiver or a paired device to reach some state with their own copy of a busy loop: a deadline, a yield, then a re-check. The copies differ and are easy to get wrong. In one test a single deadline is shared by two separate waits. In others, a wait that times out is never reported; the test just carries on. I want these waits written once, in one readable form, so that a timeout fails clearly at the wait itself.

Today LockingAndForeignRegisterZeroWrite and WritesCarryTheIndexAndFailWhileUnlinked each build a steady_clock deadline ten seconds out, and each wait spins with std::this_thread::yield until a condition holds or time runs out. The loop's result is thrown away. After the register 0x00 overwrite, a timeout is only noticed if the next EXPECT_EQ on the value happens to fail. The wait for the read count is never checked at all. In the paired-device test, the unlink wait is checked by a separate EXPECT_FALSE(isConnected). The relink wait reuses the same deadline and is not checked. So a slow unlink shrinks the relink's budget, and a relink that never arrives only shows up through the later write.

I want one helper, eventually, that takes a predicate, polls it against a deadline, and returns whether it became true. Each wait then reads as a single assertion on that result and gets its own time budget. I still need to check where eventually lives and what its timeout is, so that it is no tighter than the ten seconds these loops allow. Wrapping the result in ASSERT or EXPECT is better than keeping the loops and adding checks after them. The condition is stated once, and a failure points at the wait. For the first wait after the foreign overwrite I use ASSERT_TRUE, because comparing the register value is meaningless if the bit never came back. The other waits use EXPECT_TRUE, because the checks after them still say something useful. The unlink wait's predicate is the negation of isConnected, which replaces the separate EXPECT_FALSE.

The checks these tests make stay as they are. Only the waiting changes. The register value must be exactly 0x01, there must be one extra write, and device writes must fail with code 5 while unlinked.